The two-thumb range slider's keyboard handling is awkward. Plain Left and Right move the whole selection by one pixel's worth of value, so the step depends on how wide the control happens to be. Shift+arrow moves only the right end, and it can end up before the left one. There is no way to move just the left thumb, and no Home or End. The keys should act on the part the user last pressed, the left thumb until then. They should move it by steps the window can set in seconds, with a bigger step on Shift. Home and End should jump it as far as it can go. The left value must never pass the right one. The slider should also be able to mark a playing preview's position on the track.

Today `RangeSliderModel::Arrow(step, shift)` converts left and right to whole track pixels. It adds the step to the right pixel, and to the left pixel too unless Shift is held. It applies the move only if both stay within [0, track_width], then emits Both or Left. The step is one pixel of value, so it changes with the widget's width. Shift+Left deliberately lets the right end fall below the left one. Nothing in `Normalise` stops a selection from arriving the wrong way round through `SetSelection` either.

I want the keys to follow the mouse: remember a key part, default Left, and set it in `Press` from the part grabbed. Arrow then moves that part by a configurable value step, with a big step on Shift (1 and 10 by default). I'm dropping pixel snapping because steps in seconds are what the window means, and they shouldn't depend on layout. One helper, `MoveKeyPart`, serves Arrow and a new `ToEnd`. A thumb is clamped between the range end and the other thumb. The bar is clamped so it keeps its width. For End on the bar I set the right end to exactly max, since left plus width may miss it by rounding. Home and End reuse the same helper with a delta of the whole range. Keys still do nothing with an empty range or no track. They still notify when nothing moves, now naming the key part. I'm also adding a step in `Normalise` that pulls the right end up to the left and reports Right, so the ordering holds however the values arrive.

In the widget, `SetKeySteps` and `KeyPart` pass through to the model. A play position is kept as a double that is NaN when there is none. `PixelOfValue` lets the paint code map it like the thumbs. The key event handler needs Home and End wired to `ToEnd`, and the painting of the mark still needs a look. The header comments on the signal and the class must describe the new key behaviour.

The key tests should first press and release the part in place, then send the key. They should pin down the steps, Shift's big step, and thumbs held at the other thumb and at the range ends. They should cover the bar keeping its width, Home and End for each part, and the notification naming the key part even when nothing moved.